Every program benchmark's main repeats the same setup: forcing the offscreen Qt platform, pointing the config home at a private temporary profile, and constructing the QApplication before running with peer ratios. The copies can drift apart. The setup should live in one shared place so each benchmark states only what is particular to it.

Today main sets QT_QPA_PLATFORM to offscreen and makes a static TempDir profile. It exports that as XDG_CONFIG_HOME and builds a QApplication on the stack. Some benchmarks then call their registration function, and each calls runWithPeerRatios with its larger and smaller labels. In this file, after the run, it calls ExitInstance on gProgram and resets it. The shared helper needs to take argc and argv, the two labels, an optional registration step, and an optional teardown. Teardown has to be a callback because gProgram still holds the app, and it must be released while the QApplication is still alive. That ordering only holds if the helper runs the callback inside its own scope.

This file has nothing to register, so it passes an empty callable, and the helper must accept that. Another caller passes only a registration function, so teardown must be optional too. I'll return the helper's result so the exit code stays the same. The helper itself still needs checking: registration must happen after the QApplication exists and before the benchmarks run. A test should confirm that the offscreen and profile environment is in place and that teardown runs before the application is destroyed.